The "Свойства при температурах" tab shows yield strength, tensile strength and allowable stress only in MPa. Engineers who work from older documents in kgf/mm² have to convert each figure by hand. The tab also gives no sign of problems that the data checks find in the property table. A figure can come from a row that "Интерполировать" filled in, and nothing says so. I want a view option on this tab that also shows the strengths and stresses in kgf/mm², in brackets after the MPa figure, without changing the data. I want the checks' warnings listed under the grid, and each note to say when an interpolated row was used.

At present Recompute reads the curve, builds figures_.lines with core::FiguresAt for each temperature row, and writes line.yield, line.tensile, line.stress and line.note directly into the grid. That happens inside EditCells, with writing_ set so that the page's own writes do not count as user edits. The label under the grid lists skipped rows and the warning about the safety factors, and nothing else. The page knows nothing about the data checks and has no setting for units.

For units I add a combo box next to the row buttons, with the items "МПа" and "МПа (кгс/мм²)". A public Kgf() returns true when index 1 is selected. The report code can then ask the page which view the user chose, and it probably does so through its report options. Changing the combo only changes how the figures look, so its signal calls InvalidateList rather than Invalidate. The property table does not need to be read again. The conversion belongs in formatting at write time, so the stored MPa strings in figures_ stay as they are and the list can be redrawn from them. I apply core::WithKgfPerMm2(mpa, separator) to each of the three strength cells, with the current separator. I assume it handles empty or non-numeric cell text sensibly, but that helper still needs a look.

For the checks, the page should not run DataChecker itself. SetChecks takes a function that returns a reference to the window's cached DataChecker::Result, and Recompute calls it once per pass. A missing function means the checks are skipped, and the old behaviour stays. Setting the checks calls InvalidateList, so the grid picks them up straight away.

The note for each line gains "; строка N интерполирована" for any source row the figure used that appears in interpolatedRows. A small helper, WithInterpolatedRows, does this. It leaves the note alone when the line has no figures. It looks at lowerRow and upperRow, but only once when they are equal, so an exact hit on one row is not reported twice. It uses std::binary_search, which relies on interpolatedRows being sorted. I should confirm that the checker guarantees this, or add <algorithm> if nothing else brings it in.

The label under the grid gets a "Замечания к данным:" block with bullet lines from core::WarningLines, capped at kListedWarnings = 10. This mirrors how kListedSkippedRows limits the list of skipped rows. It goes after the factors warning, with a newline separator only when the label already has text. The existing setVisible(!text.isEmpty()) then covers the case with no warnings. I also need the QComboBox include, the CalculationSteps and NumberText headers, and a header comment that documents the new option and the checks.

A test should check several things. Switching the combo rewrites the strength cells with the bracketed kgf/mm² value, and switching back restores the plain MPa text. Neither switch should count as a user edit. A figure taken from an interpolated row gets the suffix once, or twice when both bracketing rows were interpolated. With checks that report warnings, the note shows at most ten bullet lines. Without SetChecks, the output matches today's.